Today the line edit throws away a whole paste or input-method commit if it holds one character that code page 932 cannot store, such as an emoji. The user hears only a beep and is not told which character was at fault. Text cut off at the byte limit vanishes with no word at all. Control characters other than TAB and line breaks can slip into the box. Text still being composed in the input method can be lost when the box is read.

The box should keep everything it can hold and say what it left out.

Right now `FitUserText` first cuts the input to its first line, with TABs turned into blanks. It then runs `TryToCp932` on the result and returns `std::nullopt` if that fails. `ReplaceSelection` and `inputMethodEvent` treat that as a refusal: `RefuseInput` beeps and emits `inputRejected`, and nothing goes in. So "🍞食べたい" is lost entirely for the sake of one emoji. When the text does encode, `LeadingCharactersWithin` trims it to the room left under `maxLength_`, and the trimmed tail is dropped with no signal at all. The owner has nothing it could show in a status bar.

I want the edit to keep what it can and report what it dropped. `SplitEncodable` returns the bytes of the encodable characters and a string naming each refused character once. `FitUserText` can then return a small result holding the text that fits, the unencodable characters, and the cut-off tail. I get the tail by taking the length of the `LeadingCharactersWithin` prefix and decoding the rest of the bytes. `ReportRefusal` replaces `RefuseInput`. It builds one message from `UnusableCharactersMessage` and a new cut-off sentence that quotes through `QuotedExcerpt`, so a long paste cannot widen the status bar. It still beeps and emits `inputRejected`, and it also emits the message on a new `InputRefused` signal. It runs after the text is inserted, so the owner sees the box as it will stay. I could have kept the all-or-nothing optional and added side channels for the reasons, but then "insert part, report the rest" would stay awkward at every call site.

Control characters are part of the same problem. `FirstLineWithoutTabs` only handles TAB, CR and LF, so NUL, BEL or 0x1A from the clipboard or an input method reach the cell. The new single-line helper stops at the first CR or LF, turns TAB into a blank, and drops anything below 0x20 without a message, since nobody needs to be told about an invisible character. `StorableText` likewise turns every control character into a blank, not just the three. The grid's row paste gets a matching filter on its fields, and it uses `SplitEncodable` so it can name the refused characters too.

In `inputMethodEvent` the preedit still passes through as sent, and only the commit string changes. When nothing fits, the filtered event carries no commit string. `keyPressEvent` still compares the fitted text with the event text and takes over only when they differ.

There is also an open composition. If the program reads or saves the box while the IME still holds preedit text, that text is probably lost. I record the current `preeditString` and count the commits received. `CommitComposition` asks `QInputMethod::commit()` while the box has focus and checks whether a commit arrived. If none did, it calls `reset()` and checks again. If still nothing came, it commits the remembered preedit itself through `inputMethodEvent`, so the same fitting and reporting apply. Counting commits, rather than re-reading the text, avoids committing twice when the platform does deliver one. Callers that should invoke it before reading the text still need a look.

The tests should cover each case through typing, committing and pasting:
- an emoji typed alone leaves the box as it was and names it;
- a commit with an emoji keeps the other characters;
- a repeated refused character is named once, in order of first appearance;
- text over the limit, and text into a full box, report the exact cut-off sentence;
- when both kinds of loss happen, both sentences appear, joined;
- a 30-character cut-off is quoted as 20 characters and "…";
- control characters vanish with no message;
- text that fits whole gives no message.

A separate test should show that an open composition ends up in the box.